When a password-protected page is saved, its text is first written in clear to a temporary file beside the data set and only then enciphered. If the program stops in between, that plain copy stays on disk where anyone can read it. A protected page's text should never reach disk unenciphered, not even briefly.

Today WriteBodyFile picks a target file. With no password it writes the text straight to the ".ptm" companion. With a password it first writes the text to a ".t01" companion, then runs a TRC4 object keyed with PageKey(password) over that file into ".ptm", and removes ".t01" afterwards. The gap between creating ".t01" and removing it is the problem: a crash or kill in that gap leaves the clear text behind. The fix is to encipher in memory and write only the result. I'll use an Rc4Bytes(key, text) helper from protect/decipher.h in place of the file-based TRC4. That way only ".ptm" is ever opened, and the plain path stays unchanged.

The read side in the main form's PwButtonClick has the same pattern with a ".t02" file, so it gets the same treatment: read ".tpm" whole and decipher it in memory. Tests should check that the bytes in ".ptm" are the same as TRC4 produced before. They should also check that a protected save leaves no ".t01", and that an unprotected save still writes the text unchanged.